When a host creates its first instance, that instance queues a background scan of the preset folder. If a scan on demand follows right after, it reads every preset a second time beside the index's thread. Two threads parsing presets at once contend for JUCE's string pool, so each takes several times as long. Each file should be read only once. Tests and benchmarks also need a way to start from an index at rest.

Today `scan` runs straight away on the calling thread. It bumps `scansStarted` and the cache's `running` count, but it ignores any job for the same folder still waiting in `jobs`, and it ignores a background scan already under way. A queued job then reads again what the demand scan just read. A scan under way ends up reading in parallel with it, which is the slow case because of string pool contention. My plan is for `scan` to take the queue lock and drop a matching queued job before it starts, since a demand scan lists the folder later than that job would. I mark the scan as begun under both locks, so a waiter never sees a gap where the scan is neither queued nor under way. For a scan already running, I add `waitForScanUnderWay`. It waits on a new `scanEnded` condition while the scan has run less than slowScanMs, and it returns at once when closing. The caller then reads only what changed.

I rejected two other approaches. Always waiting would stall a message-thread caller behind a slow folder. Cancelling the running scan would throw away work. `isBusy` lets tests and the benchmark wait for rest between rounds. The test should run a few rounds where the sleep gives the thread time to begin or not, and assert that each file yields exactly one preset record across everything told and returned. It should skip rounds where `readsSlowly` reports the folder as slow.